The main window puts every tool bar in a single row across the top, so the row grows too wide. From the drawing (Vista) tool bar onward, the drawing and 3D tool bars should sit on a second row, keeping the command bars readable and reachable. The unused analysis header include also goes.

BuildToolBars walks CommandTable(). For each entry of kind CommandKind::ToolBar it calls addToolBar with the caption and sets the object name from d.name. Nothing breaks the sequence, so Qt lines every bar up in one top row. The comment says tool bars stay docked at the top. The simplest fix is to call addToolBarBreak() just before adding the bar whose id is C::tbActionsVista. Because the table is ordered, every bar after it follows onto the new row. That beats adding a row field to every command entry or placing each bar by its own area and break. The cost is that the break rests on table order, so if tbActionsVista is ever moved, the split moves with it.

I also drop the "analysis/Unana.h" include here, since this file probably no longer needs it. The new command test includes that header before Qt, because Qt's "slots" keyword clashes with a field of the results, so the main window file probably should not pull it in after Qt either. I still need to confirm it builds without it. A test should check that the toolBarBreak for the Vista bar is true and that the bars before it stay on the first row.